The C++ sources don't follow one layout. Function and test bodies open their brace on a line of its own. Access specifiers sit at column zero. Some lines, such as the string-case table in the AE text tests, run far past the width the rest of the code keeps to. I want the whole tree, tests included, in the single house style: opening braces on the declaration line, consistent wrapping of long lines and comments, and uniform specifier and comment alignment. Behaviour must not change. The point is that diffs stay about content and reviews stop snagging on layout.

Right now the AE text test file puts the opening brace of every free function and every TEST block on its own line: stringFromData, UnicodeTextCases, SystemEncodingText, NullDescriptorsGiveNull, and the rest. One line is also much wider than anything around it: the array of u16string cases in StringToDescriptorAndBack. The neighbouring sources follow the same old habits. Those include the seed-corpus writer, the NSOpenPanel header with public: and private: flush left, the appkit string helpers, ServicesWire.h, and the NSLogv shim. So this is not a local problem. The formatter rules the project now wants simply haven't been applied yet.

The need is consistency, not correctness. Under the current rules, each edit either keeps the old look or quietly reformats nearby lines, and that noise gets mixed into real changes. The cleanest fix is to reformat every file in one pass with the agreed style. That style attaches braces to the declaration, wraps code and comments at a narrower column, indents access specifiers by two spaces, and aligns trailing comments to a single space.

Hand-editing only the files I happen to touch is the obvious alternative. I don't want that, because it leaves the tree half converted and the inconsistency keeps coming back. I also won't rework the long case table into one entry per line, even though that might read nicely. The formatter would just reflow it back into the same packed continuation, so I'll let it break the initializer after the opening brace and keep all six literals together on the continuation line.

The risk in a mass reformat is that something besides whitespace moves. This file has literals where that would matter. u"Hello, wörld" holds a non-ASCII character in the source. u"a\uFEFFb" and u"\uFFFEswapped first" exercise byte-order-mark handling, and u"\U0001F600 emoji" covers a surrogate pair. These must come through byte for byte, and so must the four-character codes like 'xxxx' and 'abcd' and the streamed failure messages. In SeedCorpus.cpp, the line with the UTF-8 escapes in str(...) gets broken after CFSTR("string"), and I need to confirm the string itself is untouched. Wrapped comments there, and in ServicesWire.h, should still read as whole sentences. The NSLogv format string and its arguments must stay in the same order after wrapping.

Every C++ file in the project probably has to go through the same pass, not only the ones I've looked at. Headers with inline members, such as setAllowedFileTypes, change shape too. If a build or CI step checks formatting, it probably needs to point at the updated style, and that still needs a look. No public signatures, names or behaviour change, so nothing downstream should need code edits.

For verification, no new test makes sense, because no behaviour is being added. What matters is that the existing suite still builds and passes unchanged. That includes the Unicode round trips, the null-descriptor checks, the coercion cases, and the mutable-string case. Passing here shows the literals and expectations survived. After that, running the formatter a second time should produce no changes, which pins the tree to the new style.